When an emoji from a colour font is drawn larger than the font's bitmaps, for example at a 160-pixel height, it comes out speckled with transparent gaps instead of solid. Large emoji should be scaled up cleanly, looking as filled-in as they do at small sizes.

LoadColourGlyph walks the source bitmap and drops each source pixel into one destination pixel, using x * g.Width / sw and y * g.Rows / sh. It accumulates sums and counts per destination pixel. That averages well when shrinking. When g.Width or g.Rows is larger than sw or sh, many destination pixels receive no source pixel at all. Their count stays 0, they are skipped, and they stay zero, which leaves transparent holes. I want to turn the loop around: for each destination pixel, work out the range of source pixels it covers on each axis, using at least one. Then average over that block. That handles shrinking and enlarging with one rule, and it no longer needs the separate count array.

The non-antialiased path after averaging should work as it does now. A pixel is cleared if its alpha is below 128. Otherwise its colour is un-premultiplied and it is made opaque. The test draws an emoji at height -160 into a 200×200 bitmap. It checks that the ink box is taller than 120 pixels and that colourful pixels cover more than half of that box, which the gaps would prevent.